Step 4 of the Solar form gives only the finished Greenwich time. It does not show how the hand method gets there: A and B in seconds of arc, and B / A × 24 h as decimal hours to four places. The sheet should write those intermediate values so a student can check each stage. The state should also tell when a student has typed over the result fields of steps 2 to 4, because a typed-over value is no longer the step's own result.

Today greenwichTime returns a plain StepResult of a SexagesimalTriple, and Results::greenwich holds only that triple. The decimal hours and the two totals in seconds are worked out inside the step and then thrown away. The sheet cannot print "1940'' / 3435'' × 24 h = 13.5546 h = 13 h 33 m 17 s" without doing the arithmetic again, and a second copy could round differently from the check. So I return a small Interpolation struct carrying A and B as qint32 seconds, the FixedDecimal hours and the final triple, and Results::greenwich becomes an optional of that struct. I keep the triple inside the struct rather than making the hours the result, because the picker fields still read the time as a triple. In Entries I add motionShown, distanceShown and greenwichShown: the result fields as they stand, kept apart from the values the steps computed, so the state can see when one was typed over.

Every place that builds or reads Results::greenwich has to change: the state's run and shown functions, the sheet's equation, and the test helpers, which need an interpolation() builder and must fill the shown fields in the worked examples. A test should pin the worked example's line, 13.5546 h giving 13 h 33 m 17 s, with the rounding half to even. It should also check that a typed-over greenwich field is reported against the step's own result.